RGB and palette video comes out of the decoder converted to NV12 through the full-range BT.601 matrix. That conversion is lossy. Chroma is subsampled, so a dithered or palette picture whose neighbouring pixels differ loses its per-pixel colour before it is composited or exported. Such sources should keep every pixel's colour exactly as ffmpeg decodes it, in both GPU and CPU output modes. The result should hold all the way through preview and export. Ten-bit YUV should still come out as 8-bit NV12 with the same levels.

Today the decoder test treats ten-bit YUV and RGB the same way. Both are opened, the test asserts `ten_bit` is false, and both must come out as `PixelFormat::Nv12`. The RGB case is checked as full-range YUV, where the red at (32, 24) reads exactly 76/85/255. That test encodes the very behaviour I want to drop. An NV12 plane shares one chroma sample across each 2 x 2 block, so a palette or RGB source whose adjacent pixels carry different colours cannot survive the trip. The conversion is the cause, not some rounding detail.

The decoder is gaining a path in `deliver`. When the reader reports that the kept picture is RGBA-typed, the decoder fills a single plane through `rgba_planes`, with stride 4 × coded width and rows equal to coded height. It marks the frame `Rgba8` and skips both zero-copy and the NV12 route. I route this ahead of the GPU branch instead of teaching the zero-copy pool to carry RGB, because the pool textures are NV12 and cannot hold RGBA. Falling back to CPU planes in both modes is simpler, and it is the same thing either mode would otherwise need. This also means RGB frames must not trip `zero_copy_failed_`, since they never attempt zero-copy.

So I split the test. The ten-bit half stays as it was: NV12 output, studio range, and the red sample near 81/90/240 within 3. The RGB half loops over `OutputMode::Gpu` and `OutputMode::Cpu`. It still expects the stream info to report a BT.601 matrix and full range. Each frame must be `Rgba8`, with exactly one plane and a stride of `coded_width * 4`. The data must be at least stride × coded height long. The pixel at (32, 24) must be exactly {253, 0, 0, 255}.

The 253 rather than 255 needs explaining in the test. The fixture's red comes from lavfi and passes through studio-range YUV before landing in RGB, so 253 is what ffmpeg itself decodes. I compare bytes exactly rather than with a tolerance, because the whole point is lossless colour. I also assert `zero_copy_failed()` stays false after the GPU-mode read.

Downstream, the compositor must now accept `Rgba8` frames. It must crop to the visible rectangle, honour orientation and opacity, and mipmap when shrinking without the cropped columns bleeding in. Its refusal list has to drop `Rgba8` while still refusing P010 and Bgra8.

The export path also needs an end-to-end check with a pal8 AVI whose palette changes per picture. After a preview of the last frame, the export goes back to the first. The encoder should receive each picture in the colours ffmpeg decodes it to, probably compared against an rgb24 dump. That catches a stale palette after a seek. Whether the reader's `write_rgba` handles palette refreshes correctly across seeks still needs a look when I wire it up.